The random-damage test for the built-in workbook handling only corrupts bytes of the finished zip. Most of that damage is caught by the package's own checks, so the shared-strings and sheet readers almost never see malformed XML. The test also never checks that a workbook it reports as rewritten is still a readable package. The test should also damage the XML inside an intact package, including a shared string made of several runs. It should show that neither kind of damage crashes or hangs, that some damaged inputs still process and some do not, and that any new content opens as a zip.

Today the test builds two sheets whose shared strings are plain. It flips up to eight random bytes of the packaged workbook over 300 rounds and truncates every fifth round. Of the count, it only asserts that fewer than 300 rounds finish. Random bytes in a zip mostly fail the CRC, so the XML readers are barely exercised. The comment itself says most damage is caught by the CRCs. The bound would pass even if no round ever reached the XML.

I split the rounds instead. Even rounds keep the old zip damage, now truncating every tenth round. Odd rounds damage the shared strings or the first sheet's data before packaging, so the zip itself is sound. The replacement bytes come from a small alphabet of markup characters: angle brackets, slash, quote, ampersand and letters from the tag names. This makes broken tags and entities likely instead of random noise. I set the shared strings by hand so one item is split into runs "合" and "同甲". The sheet keeps an inline string split the same way. This lets damage hit text that spans runs. A second replacement pair, 协 to x, touches text the first pair produces.

Alongside this, the shared-strings reader must refuse an element that starts inside a text. A whole text gets rewritten, so it must be text only. That check now comes before the namespace test, so it applies to foreign elements too. The test should pin down four things. Every round ends either done, with two parts, or with a non-empty reason. Any non-empty new content parses as a package without throwing. The count of done rounds is above zero and below 400, so both outcomes actually occur.